A comma-separated data file with a hole in a record, such as "20,,-0.4", or with a mark like Excel's "#N/A" between commas, is not reported as a missing value. The same holes are recognised when the separators are spaces, tabs or semicolons. Comma files should get the same missing-value warning, naming the line and its frequency. When several lines hold such holes, the user should get one warning that counts them and names the first, not a message about one line. Deleting a single line does not fix that case.

Today `numbers_between_commas` splits an item at commas, runs `number_form` on each piece, and returns 0 as soon as a piece is not a number. So "20,,-0.4" or "20,#N/A,-0.4" reads as text, not as a record with a missing value. `is_missing_mark` already names the marks (runs of dashes or dots, "?", "*", "NA", "None", "#N/A", "#...!" and others), but it is defined further down the file and used only on whole items. I move it above `numbers_between_commas`. There, an empty piece or one that is a missing mark gets noted in `facts`: the first one found sets `missing_mark`, and `empty_field` is set when the piece is empty. The piece is then skipped without counting it, and counting goes on. Any other non-number still returns 0. `look_at_line` already reports a missing value when `missing > 0 || facts.empty_field`, so its condition probably needs only a small change to take in what the comma path records. That still needs a check.

With more than one such line, `finding_text` now gives a count, the first line and its frequency, and tells the user to fix each place or delete the lines here and the matching ones in the other file. `apply_fix` returns false for more than one line, because deleting just `form_line` would leave the others in place.

Tests should pin down several things. Comma cases with an empty field and with "#N/A" must report separators and missing together. The frequency read must be "20". A file with two faulty lines must count two and give the exact plural warning text. A fix case must show that a single empty comma field is still deleted as meant.